The toy annex in the test catalogue writes a detail record but never declares that layout in its entry, so a run cannot check the toy's output against it. The toy should declare its one record layout, making tests exercise the same checks a real annex gets.

Today `withToyAnnex` builds the toy `AnnexEntry` with an empty last member. It then makes a local `const RecordLayout detail` and captures it by value in the scripted lambda, which writes one record with it. The generator uses the layout, but the entry does not list it. So whatever check the run makes against an annex's declared layouts probably never sees the toy's record. I want the layout declared once and used in both places.

The entry holds the layout by address. A function-local object would dangle once `withToyAnnex` returns, and the entry and lambda outlive that call. So I make `detail` a function-local static, declared before the entry is built, and pass `&detail` into the entry. The lambda then uses the same static instead of a by-value copy and no longer captures it. Sharing one static across calls is fine because it is const and never changes. Tests that run the toy annex should now pass the run's layout check. A test could pin that down by breaking the written record and expecting the check to flag it, though I still need to confirm where that check lives.